When a node that no render has bound asks for its render context, it silently gets a fresh copy of the calling thread's records. This hides bugs where a node is evaluated outside a render. Such a call should fail loudly, with an error that names the node.

Right now `node_context` falls back to `unbound_render_context()` when `n->ctx` is null. That function fills a thread_local `render_context` from `make_render_context()` and returns it. The only case this was meant for is a test rig calling a node body directly. In every other case, a missing binding is a caller bug that returns plausible but wrong geometry. Examples are the reduced-resolution paths in blur_warp and glare, which rebuild a context from global state. I want the fallback gone. `node_context` should check both `n` and `n->ctx` and call a `[[noreturn]]` `unbound_node_context(n)`. That function formats a message and passes it to `report_fatal`. The node name is capped at 80 characters so it fits the 200-byte buffer, and it reads "a node" when `n` or `node_name` is null.

With that fallback removed, other callers have to change. The body test harness must keep its own context in `prepared` and point each worker's `out.ctx` at it. blur_warp and glare should take their context from a reduced render scope rather than rebuilding it. `set_kernel_cache_frame` should take the context as an argument instead of reading node_env globals. The glare test should read the geometry back through `make_render_context()`. A test should check two things. First, an unbound node aborts with a message naming it. Second, after a reduced scope ends, the records are back to full size.